When saving an XML document fails, the caller learns only that it failed, not why. A failed save should be able to explain what went wrong with the file itself, such as a permission or path problem, so the message shown to the user is useful.

Right now SaveXmlFile returns a bare bool. It gives up with false when the tree is null or when SaveXmlString produces no bytes, and otherwise it returns whatever platform::WriteFileAtomically reports. The atomic writer is being reworked in the same effort: it resolves links itself and keeps the old file's mode exactly, and it can now describe a file-level failure through an optional string. I want that description to travel up to TreeNode::Save and on to whoever shows the error.

I'll add an optional QString* problem, defaulting to nullptr so existing callers still compile. I'll clear it on entry, so an early false from a null tree or failed serialisation leaves it empty, which fits the header comment that it is empty when the fault was not the file. Then I'll pass it straight through to WriteFileAtomically. TreeNode::Save gains the same parameter. A test should check that a write into an unwritable location fills problem, and that a null tree leaves it empty.